The Lumetta plug-in is becoming a binding that the shared plug-in skeleton turns into a descriptor. The Lumetta tests still load it into the dev host through the old hand-written descriptor. They should load the same descriptor the skeleton builds, so tests exercise what the host really gets.

Today the Lumetta test fixture pulls in devhost helpers and the plug-in state header. The tests get their descriptor elsewhere, probably from the lifecycle code's `lumetta_descriptor()`, which the bench also uses. `LumettaPlugin` now carries `init`: it loads GL, creates the `FxPluginState` object, builds the built-in and multi-pass effects, scans the shader folder, and returns -1 when nothing compiles. With that, the skeleton's `PluginEntry<LumettaPlugin>::descriptor()` is the real entry point. The old lifecycle descriptor probably goes away, and every test that names it would break.

The bench can spell out `PluginEntry<LumettaPlugin>::descriptor()` in its one place. The fixture header serves many tests, though. So I'll put a small inline `lumetta_descriptor()` in the testing namespace that forwards to the skeleton. Unqualified calls in the tests then keep resolving without touching each call site. It has to be inline because the header is included by several test files. It returns a reference, so callers take its address as before. Tests should pin down two things. Loading through this descriptor runs `init` and registers the built-in effects. A start where no effect compiles fails, and the skeleton discards that object.